Assigning a QString to a fixed-size 8-bit string allocates two heap temporaries every time, just to keep the first N characters in Latin-1. This is probably costly where many such strings are filled. Assignment should avoid the heap and give the same result.

Right now operator= on _kqString8_allSize<N> calls text.left(N).toLatin1(). That builds a truncated QString and then a QByteArray, and appends its bytes after setLength(0). The result is only ever at most N bytes, so a stack buffer of N chars is enough. I can convert the first min(size, N) UTF-16 units straight into it. A unit below 256 becomes its byte, anything else becomes '?', which is what the comment above the function already promises. I do this instead of keeping toLatin1 on a view: a hand loop makes the '?' rule explicit and allocates nothing.

The edge cases are an empty string (length 0, append of nothing), text longer than N (cut at N), and surrogate pairs. Each half of a pair is a unit above 255, so it becomes '?'. std::min needs <algorithm>, which still needs a check. A test should pin truncation at N, '?' for characters above 255, and Latin-1 bytes such as 'é' kept as they are.